When a user types into a data-aware control and then posts the record, or moves to another record while editing, the typed text is lost unless the caller remembers to commit the controls first. If that text is the record's only change, navigation cancels the edit. Any post, explicit or implicit, should write the pending control text first. Text the field refuses should fail the post and leave the record in edit, so the user can correct it.

Today ClientDataSet::post() fires beforePost, runs internalPost inside a try that lets onPostError swallow a DataSetError, then notifies and fires afterPost. Impl::checkBrowseMode() posts through q.post() when modified is set and cancels otherwise. Neither gives controls a chance to write their typed text. Only commitControls does, by walking a global list of links, and the caller has to call it. Navigation never does, so a record whose only change is the typed text still has modified false and gets cancelled. My fix is to let the dataset ask its observers itself, through a new onUpdateRecord observer hook with an empty default. Impl::updateRecord() notifies it only while editing. checkBrowseMode calls it before reading modified, because the write is what sets modified.

I move the post body into Impl::postUpdated() so checkBrowseMode does not go through q.post() and ask the observers twice. In post(), I call updateRecord outside the try, because a refused text is the control's error, not the post's, and onPostError must not swallow it. The exception propagates before beforePost and the record stays in edit. After updateRecord I check editing() again, since an observer might have ended the edit. A public updateRecord() lets commitControls probably delegate here, and the link's global list can go away. Tests should cover a pending text stored by post, by next and by append, a date reformatted on the way in, and a refused date leaving the record in edit.